A worker thread that wakes up late can hit undefined behaviour in the compute pool. When it finally reaches the job, that job may already be over: the caller's task object can be gone, or the stored task pointer may no longer be valid. The worker still turns that pointer into a reference before it checks whether any work is left. A late worker should see that the job is gone without touching the stale task. Sanitizer builds should stay clean, and parallel_for should keep its current behaviour.

In worker_loop I copy task_ and n_tasks_ under the lock, then call work_on(seen, *task, n_tasks). work_on takes a const reference and only calls the task after it wins the compare_exchange_weak on next_. A claim can only succeed while the high 32 bits still equal job and the index is below n_tasks. As the comment in parallel_for says, a worker that has not woken yet finds the job gone. By then parallel_for may have returned and its std::function may have been destroyed, and task_ may be stale or null (how task_ is managed between jobs still needs a look). Dereferencing it just to bind a reference is already undefined behaviour, even though the call itself never happens.

The fix is to have work_on take a const std::function<void(int)>* and dereference it only after a successful claim. A won claim means the job is current and parallel_for is still waiting on finished_, so the object is alive. parallel_for passes &task. Copying the std::function into the worker instead would add an allocation to every wakeup, and it would still read a stale task_. The header declaration of work_on has to change to match. A test should run many short parallel_for calls with sanitizers on and check that every index runs exactly once.